When the launcher is installed in a folder the user cannot write to, it still behaves as if it lived in a writable program folder. It only looks for debug.txt beside the program, it tries to save screenshots there, and it writes logged.log there. The launcher should still work in that setup. A debug.txt in the user's data folder should turn on debug mode. Screenshots should go to the user's pictures folder when no path is given. A debug.txt beside the program should keep taking precedence.

Today ReadStartupValues takes a single program folder. It reads programFolder/debug.txt. If the file exists it turns on debug mode and takes the first line as installPath. An empty file or an empty first line falls back to the program folder. With no file at all, installPath is simply the program folder. For an installed launcher that folder is the wrong place both to look for debug.txt and to keep screenshots. WriteLog also writes beside the program.

I will have the reader take an ordered list of folders to search for debug.txt, plus a separate default screenshot folder. The first folder that has a debug.txt decides the result, and the loop then breaks. If that file is empty it still wins, and the default screenshot folder is used instead of a later file. A default builder adds the writable data folder only when it differs from the program folder, so a portable copy behaves as before. I keep the old single-folder overload as a thin wrapper that passes the program folder for both roles, so existing callers and tests keep their meaning. Beyond the reader, WriteLog moves to the writable data folder and sites.ini is found through the resource path. TakeScreenshot creates the pictures folder when the install path equals the user pictures folder, because that folder may not exist yet. A folder the user chose is left alone and must already exist.

The test should use two temporary folders and a fixed default screenshot path. It should cover these cases: no file anywhere; an empty file only in the data folder, which turns on debug mode with the default folder; a path with CRLF in the data folder, which should be trimmed by firstLine; files in both folders, where the one beside the program wins; and an empty file beside the program, which still wins over a non-empty one in the data folder.